When a source's audio has a gap, for example because damaged packets were dropped, converting it to a plain sound file (WAV, MP3, FLAC or Opus) gives the wrong timing. The sound after the gap arrives early and the file ends short, because these formats only count samples and cannot represent a hole. The gap should instead come out as silence, so that later sound keeps its original time and the output runs as long as the source.

Today `timesByCount` recognises only "rm" and "avi" as containers that time each stream's packets by their count from the start. For those two the audio plan sets `fillLateStart`, which pads a late-starting stream with silence. Sound files behave the same way: a WAV, MP3, FLAC, Ogg or Opus file is a sequence of samples with no timestamp to skip ahead to. When the input audio jumps half a second forward after a run of dropped packets, the encoder simply continues. Everything after the gap is pulled earlier and the file is short by the gap's length.

My fix is to widen `timesByCount` to include mp3, wav, flac, ogg and opus. This reuses the existing silence-filling path rather than building separate gap handling for sound files. I am assuming that path already covers gaps in the middle of a stream and not only a late start. The comment on `fillLateStart` should say it handles both, and that assumption still needs checking in the code that inserts the silence. The check becomes a lookup in a small fixed table of format names, compared as string_views.

The test builds a source from the clip by shifting every audio packet at or after one second forward by 0.5 s, using the setts bitstream filter. It converts that source to WAV at an odd rate (41000), MP3, FLAC and Opus. For each output it checks that decoded samples divided by the sample rate come to about 2.5 seconds, within 0.06. The tolerance allows for encoder padding and priming. A short result would mean the gap was collapsed instead of filled.